The status command's JSON test opens the README and parses its `forecasts` table row to check the keys. A wording or layout edit to the docs can then break the build even when the JSON output is correct. The test should check only the output's behaviour and should stop depending on the README's prose.

In StatusCommand.JsonCarriesEveryDocumentedKey, the test first checks each member of the Claude forecast object by value: resetAt, limitBeforeReset, sampleCount and the rest. It then opens README.md under TALLYVANE_SOURCE_DIR. It matches the `forecasts` row with a multiline regular expression and strips parenthesised remarks. It collects every backticked word, sorts them, and compares the list with claude.keys(). That final step ties the test to how the table happens to be written. Any backticked word added to that cell outside parentheses, a reworded row, or a row split across lines breaks it.

I am dropping the README-parsing block entirely instead of making the regex more tolerant. A more forgiving pattern would still be parsing prose, and it would fail in new ways. The explicit value checks already pin each key down. The test for absent values on codexWeek stays, so keys that are left out rather than written as null remain covered. The QFile and QRegularExpression includes, and perhaps the source-dir define in the build file, may now be unused and need a look. Keeping the README in step with the JSON falls back to review.